The LOD2 parser test over the real CityGML samples only covers five files, and it pairs each with hand-typed expectations: whether it has roof faces, whether it has holes, and that it holds exactly one building. Any sample added to the shared samples folder later is never parsed by this test. When that happens, or when a listed file changes, the hand-typed flags can drift from the file's contents. The test should cover every CityGML sample in the folder. Its expectations should come from each file itself, so that new samples are checked without anyone editing the test.

Today RealSamplesGiveTheirSemanticFaces walks a fixed array of rows. Each row gives a file name plus two booleans, roofs and holes. For each one the test parses the sample with parseLod2Buildings over kEverywhere and asserts exactly one building. It then checks every face of that building: at least three exterior points, the first point not equal to the last, and whether any face is a roof or keeps interior rings. The booleans are typed by hand, and the file list is closed, so a new sample under the citygml folder is simply ignored.

The fix is to iterate the directory itself, KL_SAMPLES_DIR plus "/citygml", using std::filesystem::directory_iterator, which needs the <filesystem> include. I will read each file once with geo::testing::readWholeFile. The same text then serves two purposes: the parser gets it, and I derive the expectations from it. A roof face is expected exactly when the text contains "RoofSurface", and a hole exactly when it contains "interior>". Matching on "interior>" rather than "interior" avoids hitting lowercase names that merely begin with "interior" (the search is case-sensitive, so "InteriorWallSurface" would not match either way), and it still catches both the opening and closing tag of the interior ring element, whatever its prefix.

Because arbitrary samples may hold several buildings, or none that parse cleanly, the one-building assertion can no longer hold. I will instead require that the buildings plus got.unusable come to at least one, so the file at least yields something the parser accounted for. The face loop then runs over all buildings, not just the first one, and keeps the per-face checks on ring size and open rings. SCOPED_TRACE on the filename keeps failures readable.

There are edge cases. If the directory holds a non-GML file, it would be parsed and most likely fail, so the folder probably needs to contain only samples. Directory order is unspecified, but each file is checked on its own, so order does not matter. A file that mentions RoofSurface only in a comment would falsely demand a roof, which is acceptable for the shared samples. It is also worth a look that the sample() helper still has other callers, since this test stops using it. Finally, I will add a short comment above the test saying what it asserts for every real sample.